Several camera problems need fixing together. A camera can be configured with a near plane of zero or below, a near plane not below the far plane, or a non-finite position, direction, up, target offset or distance. It then quietly renders only the clear colour. It can also be told to follow itself, or a camera that ends up following it. Following a light, particle system or camera aims it at a meaningless centre. On the first frame it misses a mesh that has not been drawn yet. Turning a pitched camera sideways rolls its horizon. Bad setups should fail loudly, naming the camera, the key and the value, and framing should be correct from the first frame.

Today Configure reads the chunk and goes straight to resolving the target, universe and mode. It never looks at the values it has just read. A zero or negative near plane, near equal to or beyond far, an infinite far plane, or a NaN anywhere in Position, Direction, Up, TargetOffset or Distance is accepted silently. The projection or view that comes out of these draws nothing, and the user sees only a cleared screen. So the first thing after the reload early-return is a check that throws through VL_THROW. The message names the camera by its id, the key and the printed value, so that "NearPlane 0 and FarPlane 10000 give no view" or "Position (0;nan;0)" can be found in the data. I write the plane check with negated comparisons, for example "not (near > 0)", so that NaN fails too.

Target resolution only refuses actors without IDrawable. A camera whose Parent is itself, or a chain like A→B→C→A, is accepted. Each eye then chases its own position every frame. I walk the target chain through ICamera::GetTarget and keep a seen set so that a loop not involving this camera still terminates. If I meet this camera, I throw the same "Can not set target for camera!" message. A camera following a camera that follows something else stays allowed.

TargetCentre takes the centre of mTarget->GetBounds(3, Matrix()). I'll name that kind LastComputed from BoundsType; it is probably the same kind. Two cases break here. Lights, particle systems and cameras answer a box spanning all of space, and its centre is junk. I fall back to GetPosition whenever the box is empty, unbounded or non-finite on any axis. The other case is a mesh that has never been walked: its last-computed box is still empty, so the first frame looks at the wrong place. I could wait for the walk, but then the first frame is wrong. Instead, at the start of Update, for a target that is an INode with an empty last box and WorldCulling bounds, I compute its world box myself. For the matrix I multiply the transform groups up its parent chain via TransformGroupOf. I guard that walk with a seen set as well. A node reached only through links has several places; its own parents give one, and that is acceptable for a first frame.

That raises a related issue in Link::Cull. A shared target keeps the boxes from whichever place the bounds step reached last. So before culling through a link, I refresh its WorldCulling box at this link's world matrix.

OnRotateY turns only mDirection about world y. On a pitched camera up stays put, the horizon rolls, and up can drift toward the direction, leaving RotateX without an axis. I apply the same rotation to mUp, and I update the header comment on messages to say so.

MeshTransformController keeps mTarget->GetTransform() as its base. For a camera that is the view matrix, not a pose, so moving it does the wrong thing. I add GetWorldPose, the inverse of LookAt from the current normalized values. It is valid before the first Update, and it falls back to a plain translation if the inversion fails. The controller uses it when its drawable is a Camera.

Tests should pin each refusal message and its text, the self target and the three-camera loop, with the non-looping follower allowed. They should also check that up stays perpendicular through RotateY, that a light target is framed at its position, and that an unwalked mesh is centred on the first Update.